The test sources clash on names. Several files declare their own file-local constants, aliases and helpers under generic names such as kHE8, kBE2, kMarker, kIndexPage, Matrix, codesOf and bits. Some of these names probably also exist elsewhere under kvr, and the same small helpers are written out again in file after file. This makes it risky to compile the tests together or to add headers to a test, and it invites copies that drift apart. Each test's local names should be distinct and say what they mean, and each shared helper should be defined once. The tests must behave exactly as they do now.

In this display-build test, the anonymous namespace inside kvr declares three element-type constants: kHE8 = 1, kQU4 = 9 and kBE2 = 11. kBE2 is used in many places: loading beam elements in the sequence-number, unknown-node, node-to-element, longest-list, line-element, overflow and summary tests, and in the RECCLS(kBE2) offset inside UnknownNodeFailsStepTwo. kHE8 appears only in BricksSharingAFace, in the two element definitions and in the ELTBLN(kHE8) base for the face words.

The problem is how generic these names are. kHE8 and kBE2 look like names the element catalogue or some other header under kvr could plausibly declare too. I have not checked that, so it needs a look. If such a declaration exists, or appears later, and this file's anonymous-namespace constant sits beside it, unqualified uses become ambiguous or silently bind to the wrong one. The same risk grows if test sources are ever compiled together. The sibling test files are being tidied the same way. kMarker becomes kMarkerOpcode, kIndexPage becomes kFileIndexPage, Matrix becomes Matrix3, and codesOf becomes textCodes. The copies of bits and the vector operator+ move into the shared test support header, and files outside kvr::test reach them through using-declarations.

I want the constants here to say what kind of element they are: kBrickHE8 for the eight-node brick and kBeamBE2 for the two-node beam. That keeps the type code visible, so a reader still matches it against the catalogue, and it is much less likely to collide. I also considered qualifying every use, or moving the constants out of the anonymous namespace into a shared header. Qualification does not help when the clash is between two names that are both reachable from kvr. A shared header would turn a test-local convenience into a project-wide name, and that is exactly the kind of collision I am trying to avoid. I leave kQU4 alone. It is less generic in practice, and changing it isn't needed to fix anything here. If the check turns up a clash for it as well, it should get the same treatment.

The values do not change. kBrickHE8 stays 1 and kBeamBE2 stays 11, so RECCLS and ELTBLN receive the same arguments as before. The word offset q in the unknown-node test and the face-word base in the brick test come out identical, and the loaded elements are byte-for-byte the same. Every use has to be renamed, or the file stops compiling. That includes the loops in LongestListOnOnePage and ElementWhoseListsOverflowTheWorkAreaIsLeftOut and the lambda in BricksSharingAFace. A missed occurrence would fail loudly, not silently. The exception is a clashing name that is still reachable from elsewhere, so I will search the file for any leftover kBE2 or kHE8 afterwards.

Nothing outside the test file depends on these names, because they live in an anonymous namespace. The other test files change in parallel: renamed locals, and the shared bits and operator+ now come from the support header, which gains an include of <bit>. That support header is where duplicate definitions would otherwise have collided.

No new test is needed. The existing assertions are the check: the record contents for quick-draw, connectivity and node entries, the face words {0, 4, 0, 0, 0, 0} for the first brick, the 666-beam page limit, and the summary record. They must pass unchanged after the rename. That shows the constants still carry the same type codes and that only the spelling moved.